In the police station scene the questions about the robbers come from speech bubbles, but nobody in the room is asking them. The bubbles point vaguely towards the middle, and the right-hand wall is taken up by a notice board with two wanted posters and a notice. The scene should show two uniformed officers standing on the floor: a sergeant in a helmet by the door on the left, who asks about the man, and a constable in a chequered cap on the right, who asks about the woman. Each bubble should point at the officer who is speaking.

Today the police station scene draws a blue lamp with a door under it on the left, and a notice board on the right. The board holds two "WANTED" posters and a white notice that reads "Have you seen these robbers?". No people are drawn. The man's question bubble sits top left with a DownRight tail, and the woman's sits top right with a DownLeft tail, so both tails point into the empty middle of the room. The scene reads as if the walls were talking. That is the whole problem, and the fix is to put speakers in the room and turn the tails towards them.

The figure drawing is already here. PaintGarment fills each of GarmentShapes and strokes GarmentLines for a garment, and the hand images are available through Hand and HandBox. The easiest way to get two people who fit the existing art is to dress that same figure frame in uniform. PaintGarment only accepts a palette index, though. It resolves the fill through thief::ColourValue and the line colour through thief::OutlineValue, and I probably can't express navy, silver and white gloves through that palette without adding game colours that mean something elsewhere. So I'll pull the drawing body out into a variant that takes explicit fill, edge and line colours. PaintGarment will keep computing its fill and edge exactly as it does now and pass them through, so its output doesn't change.

An officer is then a face followed by garments in back-to-front order: shoes, trousers, shirt, then a white collar wedge, tie and gloves for the sergeant; tights, shoes, skirt, jumper and bare hands for the constable. Headgear comes last. The sergeant's custodian helmet is a drawn path with a silver badge. The constable's cap is the Hat garment in navy with a two-row black and white chequered band. The faces differ where it matters: ears and a moustache for him, and a bun drawn behind the head for her, so the face ellipse covers it. A small wrapper will save the painter, translate so the figure's frame bottom (258 units at a 0.75 scale) lands on the floor line, and restore afterwards, so nothing leaks into the rest of the scene.

Space is the main catch. At x 88 the sergeant would overlap the current door, which spans 34 to 114. So I'll move the door to start at 6 and narrow it to 76 wide, and shift the lamp to 14 so it stays over the door. On the right the 96-wide board would collide with the constable at 678. I'll replace it with a single narrower poster from 618 to 672. It keeps "WANTED", shows two silhouettes for the pair of robbers, and says "REWARD" at the bottom. It should sit between the chart and the constable, but the chart's exact bounds still need a look to confirm there is no overlap.

Outside this scene, the bubble tails have to swap. The man's bubble becomes DownLeft so it points at the sergeant by the door, and the woman's becomes DownRight so it points at the constable. The bubble positions stay as they are.

For checks, I'd render the scene at its normal size and sample a few pixels. Navy should appear where each officer's jumper or shirt sits, and the feet should end on the floor line rather than below it. The door, lamp and poster should not overlap either figure. Other scenes that call PaintGarment should render pixel-identically to before. The two bubble tail directions are worth asserting too.